In the test helper that builds a directory tree, the parameter and loop variable are called "spec"/"specs", which reads oddly next to the rest of the tests. Rename them to plain wording so the helper reads clearly. Its behaviour must not change.

The makeTree helper takes a list of strings. A plain path such as "a/b.wav" makes a file, a trailing slash makes a folder, and "name->target" makes a symbolic link. Each string is checked for "->": the part before the arrow is the path, and the part after it becomes the link target. The code calls each string a "spec", but that word is vague and does not match how the test bodies talk about the tree. I am renaming it to "items" and "item" in the signature, the loop, the doc comment and every use: indexOf, left, mid and endsWith.

This is purely a rename. The arrow lookup, the mkpath of the parent directory and the QVERIFY calls stay exactly as they are. Callers pass the list by position, so they need no change. The parameter name does not appear elsewhere, so nothing else has to change. No new test is needed: the existing tests that call makeTree already exercise files, folders and links, and passing them is enough to confirm behaviour is unchanged.